When sort results are loaded back from disk, the mail class line is accepted as whatever text it holds. A damaged or hand-edited file with a class code no mailing uses is loaded as if it were good. The problem only shows later, when labels or reports pick class-dependent rules from a code that matches none of them. Such a file should fail to load with the usual "cannot be used" message and nothing applied. Callers also get only a bare 1 or 0 back, so they have nothing to work with when a load succeeds.

Today the mailing's class is carried as a plain string, `ctx.MailClassCode`. Each place that needs a class-dependent rule compares it against literals. In this file a local `isCoSacked` checks for "RCOF" or "PCOF", and the presort code does the same through free helpers such as `isPeriodicals` and `isPackagedLetters`. `readHeader` copies the third line of the sort-result file straight into `StagedResult::classCode`, and `apply` moves it into the context unchecked. Because the file is plain text with one value per line, nothing stops an unknown code from getting through. No caller ever compares against a code outside the known set, so an unknown one silently falls into the default branch, for example the standard flat-sack minimums in `fiveDigitMinimums`.

The fix I want is to make the class a value that can only hold a known code. There is to be a `MailClass` with `fromCode` returning an optional, accessors such as `code()` and `isCoSacked()`, and named constants the presort code can compare against. That way validation happens once, at the point text turns into a class, rather than at every use. I could keep the string and add an "is known" check in `readHeader`. But every other reader of `MailClassCode` would still trust a raw string, and the literal lists would stay scattered. The local `isCoSacked` here goes away in favour of `ctx.mailClass.isCoSacked()`.

In `readHeader`, an unknown code throws `in.invalidValue()`, like any other out-of-range line. That exception is thrown inside `readSortResults`, before `apply` runs. It lands in the existing catch in `LoadSortResults`, which calls `ResetWorkLists` and shows the "cannot be used … sort the file again" message. So a bad class code gets the same treatment as a bad count: nothing from the staged result reaches the context. `StagedResult` then holds a `MailClass` instead of a string, and `apply` copies it across.

On the save side, `sortResultBytes` writes `ctx.mailClass.code()` through `putText`, so the line it produces should read back through `fromCode` unchanged. The sort-group flags are still written only for co-sacked classes and as 0 otherwise. I also want `LoadSortResults` to return an optional rather than an int, with `std::nullopt` for both the missing-file path and the failed-read path. On success it returns something built from the loaded context, `SortedMailing::of(ctx)`, so callers get a handle on the loaded mailing instead of a 1. Every caller that tests the old integer will need updating, and I still need to go through them.

While the counters and tables are being touched everywhere for this, I am also moving their fields to lower camel case: `recordCount`, `containerCount`, `pieceZips`, `pieceCities` and the rest. That ripples into `requireRows`, the read loops, `apply`, the presort code and the tests. The test helpers set the class through `*MailClass::fromCode(code)`, and the include moves from the presort directory to `core/MailClass.h`.

Tests should pin down a few things. A file whose class line is not a known code must fail to load, show the error, and leave the sentinel counters set before the load alone. A saved result for a co-sacked class must write its sort-group flags, and one for any other class must write zeros. A save followed by a load must bring back the same class. Finally, both failure paths must yield an empty result and a successful load a filled one.